A printer seeded with the sample history should belong to one taxpayer, and every file its DLLs write of it should name that user, CNPJ and IE throughout. Today the documentation does not say who the taxpayer is, for either the fresh printer or the sample. The whole SPED file only promises blocks 0, E and 9, and nothing sets the user's postcode or district. The complete file should carry every block the guide makes mandatory, and the establishment's CEP and district should be settable through postcode=TEXT and district=TEXT. This matters so that the files pass the checkers and stay consistent.

The settings comment at the head of this file lists model, serial, clock, key_seed and history=sample. It describes the sample history only by its dates, 10 and 11 March 2025, and by COO 1 to 24. It says nothing about whose it is. The fresh printer's description gives the model, serial, port and days, but no user. In the DLL section, QuorGeraSpedFiscalCompleto is said to write block C with blocks 0, E and 9 only. Once the sample history carries its own taxpayer, and the SPED file must be complete, the comment has to say so. Otherwise anyone writing tests like the new "one taxpayer throughout" ones has no reference for the CNPJ and user number to expect.

I plan to add two settings, postcode=TEXT and district=TEXT, for the user's address, since the whole SPED file names it. I also plan to state who the taxpayers are. The sample's is user 2, CNPJ 11222333000181. The fresh printer's is PADARIA MODELO LTDA: user 1, CNPJ 23456789000195, IE of São Paulo 330055669789. For the SPED part, I will say the file carries every block the guide makes mandatory. The establishment's CEP and district come from the identity's postcode and district. The accountant stays the same for every user, which probably avoids inventing per-user accountant data. I still need to check what postcode and district default to when they are not set.

The tests should pin down the same facts for Registros Tipo E, SINTEGRA and the other outputs. E01 and E02 should carry the CNPJ, and E02 the IE, with user "02". E02 should show the registration at 09:30 with CRO 1. E04 should be the former user. Every E14, E15, E16 and E21 line should belong to user 02. Each file should also pass its checker.